The dialog tests load every key into the keyboard buffer before the code under test runs. Real users press keys one at a time, each after the program has drawn a screen and started to wait. Because of this, onWait hooks miss screens, and wrong expectations go unnoticed. The menu bar tests need to deliver keys the way a user would. A menu that still waits after the last key should fail that case cleanly instead of hanging or throwing. The tables and layout checks should then state what the menu really does.

Right now the menu bar test's run helper puts every key into m.keys up front with m.type, then calls p.menuBar.pullDownMenu and checks that m.keys is empty afterwards. The field editor tests and the keys and text helpers in DialogTest do the same. With the whole sequence buffered, the code under test never waits on an empty buffer between keys. So an onWait observer like the one in the F1 help test only sees the screens where the program happens to block. A case that depends on reading ahead, or on a key that is never consumed, can still look right.

I want delivery to follow the user. DialogTest gets a pending_ deque. feed() appends to it, and an m.onIdle hook types exactly one pending key each time the machine goes idle. allKeysTaken() replaces the bare m.keys.empty() check and requires both queues to be drained. The keys and text helpers route through feed, so every dialog test gets the new timing, and the field editor tests switch their direct m.type calls as well. I prefer this to keeping type-ahead and adding waits by hand, because only one-key-per-wait makes onWait see every screen without each test spelling it out.

The new edge case is a menu that still wants input once pending_ is empty. When the idle hook has nothing to give, the machine probably throws HeadlessIdle rather than spinning, though I still need to confirm that. In run I catch it and record a failure saying the menu still waits for a key after the last one. Then I clear pending_, close any windows still open so later cases start from a clean screen, and return -1 so the caller's comparison fails too. Without that cleanup, one bad case would leave windows stacked and corrupt the rest of the table.

Honest timing exposes expectations that were wrong. Enter on a bar title that has items opens its pull-down on item 1; it does not choose that item. So the cases that land on File, Options or the last menu from the bar need a second Enter: Right/Enter, space/Enter, Esc-back-to-bar, Left wrap, and Home/End on the bar. A title without items still returns at once on Enter. In the F1 case, closing the help takes one Esc. Leaving then takes one more Esc from the bar or a placeholder but two from a pull-down. The table gets an escapes count per start instead of a fixed three Escs after F1, since the old fixed count would leave a key untaken for the bar starts.

Two rendering checks are wrong too. In the framed bar, "VANTORIX  File  " begins one cell further left, at substring offset 2 rather than 3. In DrawMenuItemByKind, the checked item draws the 0xFB mark after a leading space, as " \xFBheck ", not at the first cell. The remaining rows in that table keep their current text.

After the change, the tests should pin down three things. First, every listed key is consumed and nothing is left over. Second, the menu does not wait past the last key, and a case that fails this reports it and cleans up. Third, pull-down openings, Esc depth and cell positions match the corrected tables. The field editor cases need a rerun to confirm their expectations hold under one-at-a-time delivery.